The item art writer still passes items around as plain ints. The catalogue accessors it calls now take an item type, so the file no longer fits the header that goes with it, and a bare loop counter can be mistaken for an item. The writer's helpers should take items, and the loops should walk the catalogue as items rather than counting. The icon sheet and the pack member names must come out exactly as before. Each is keyed by the item's number, so the art that the game loads does not change.

Today the item art writer takes `int` everywhere. `NameUtf8`, `Shape`, `SmallIcon`, `BigIcon` and `NamePicture` each accept an `int item` and hand it to `ItemName`, `IsShopGoods` and `ItemAttribute`. `WriteItemArt` counts from 0 up to `kItemCount`. It uses that one counter for three things: as the item, as the column of the 16-pixel icon sheet, and as the `%03d` field in the `IconB`/`IName` member names. The item header now declares the catalogue accessors over `ItemId`, so these int call sites are out of step with it. An int that is quietly an item is exactly the confusion the type exists to remove.

My fix is to make every helper take `ItemId` and to change the loops to `for (ItemId i : AllItems())`. The header describes that range as the one way a loop's counter becomes an item. The other choice would be to keep the int counter and wrap it with `ItemId::FromNumber(i)` at each call. That would scatter conversions through the file and keep the int as the main value. Walking `AllItems()` is cleaner: the item is the main value, and wherever a plain number is really wanted I ask for it with `i.Number()`. That happens in two places here. One is the sheet's x offset, `16 * i.Number()`. The other is the member name formatting. `snprintf` with `%03d` needs an int, and passing a class type through varargs would be wrong. Numbers also fit those two uses, because both are keyed by the item's number. I'll leave a short comment saying so, as the save code does for its by-number storage.

`AllItems()` is `ItemRange(kItemCount)` and begins at 0, so it covers 0..106. That is the same span the old `i < kItemCount` loop covered. The sheet width stays `16 * kItemCount`, so every cell still lands inside it, and the file names keep their three-digit form. Attribute indexing still does `ItemAttribute(item) % 6`, and since the accessor's return type stays an int that part stays unchanged. I need to confirm that `ItemName`, `IsShopGoods` and `ItemAttribute` really take `ItemId` in the new header. The truncated accessor block suggests they do. I also need to check that nothing else calls these file-local helpers with an int. They look local to this file, but that is worth a quick search.

`Number()` has to return something that `%03d` accepts. It is compared against `kItemCount` in `IsCatalogItem`, which strongly suggests an int. I'll confirm that before relying on it, and cast if it turns out to be narrower.

A test should pin down the output, not the types. After running `WriteItemArt`, the pack should hold `IconS.bmp` at width 16 × 107 and height 32. It should also hold `IconB000.Bmp` through `IconB106.Bmp` and the matching `IName` members. The bytes of a few cells, such as item 0 and item 106, should be unchanged from the previous output.